The setup code reads the beginning of a file, up to a byte limit, in two places with two near-identical private helpers: one for the setup list and licence, one for the desktop description file. The two copies should be merged into one shared routine so they cannot drift apart.

Today the setup side has a file-local ReadFileStart that takes a UTF-8 name, converts it with FromUtf8, opens the file for reading with shared read and OPEN_EXISTING, fills a buffer of `limit` bytes, reads, and shrinks the buffer to what was read. The install side has ReadDesktopFile, which does the same with a wide path and the fixed limit kMaxDescriptionBytes. I'll keep a single version in this desktop file and declare it in its header next to DestinationFolder. The parameter will be a wide path plus an explicit limit, because the description path is already converted and the licence name can be passed as a u"" literal. PrepareSetup then converts kListName itself. It still asks for kMaxListBytes + 1 so that a file that is too long can be told apart from one that fits.

The install code has to include setup/desktop.h and pass kMaxDescriptionBytes. Behaviour should not change. A file that fails to open returns false. A failed Read also returns false, with the buffer left at full size. A short read gets resized. Tests should cover a file longer than the limit, which must be cut to exactly `limit` bytes. They should also cover an empty file and a missing file.